Fetching news over TLS is slow and fragile when a server sends articles in many small records. Each record costs separate trips to the socket. Once several records have arrived together, some replies can sit already received but not yet handed on while the fetch waits on the socket for more. With a window of queued commands, this can stall a session or end it by timeout. A TLS fetch with small records and queued commands should send the same commands and store the same batches and feed state as the same fetch from a plain server.

Today `tls_read` makes one `SSL_read_ex` call and returns whatever that single call produced, which is at most one record's worth. The context is built with only partial-write and moving-buffer modes, so OpenSSL fetches each record from the socket in two reads, header then body. A server that splits an article into many records therefore costs two socket reads per record. I want one socket read to take everything that has arrived, which means turning on read-ahead with a buffer of `kStreamBufferSize`.

Read-ahead has a cost. Whole records can now sit inside OpenSSL while the socket itself is empty. The caller probably waits on the file descriptor when it lacks a complete reply, and with a window of 100 queued commands the last replies would then wait unseen until the timeout. So `tls_read` has to keep decrypting into the same buffer as long as `SSL_has_pending` reports more, and stop when the buffer is full. It may go back to the socket only for the remainder of a record that has only begun, and must never wait for it, because that could block. I handle this inside `tls_read` rather than teaching every caller about pending TLS data, since it is the one place that knows about the session.

Looping brings edge cases. A later `SSL_read_ex` can fail after earlier pieces already filled part of the buffer. If it wants I/O, I return what I have. If it is the server's closing alert, I also return the data, because the alert will show again on the next call. Any other failure has to be reported without losing the data. I split `report_failure` so the reason is taken and the error queue cleared at once, keep that text in the state, and have the next `tls_read` report it with the same words. `stop_tls` must clear the kept failure so it does not leak into a later session.

The tests need two changes. The test server needs a way to cap its record size, through `SSL_set_max_send_fragment` and a field in the TLS script. In this test file, the plain comparison fetch already written inline in the compression test becomes a shared static helper. It copies newsfeeds and active into a fresh site, runs the same options against a plain `TestNntpServer` with the same articles, and returns the commands and wire byte count. The existing test then reads `plain.commands` and `plain.wire_bytes_sent` from it.

The new test uses 512-byte records, which the server field describes as the lowest allowed. That makes socket reads end mid-record and leaves final replies in read-ahead data. It runs with `--window 100` and `--timeout 20` so a stall fails rather than hangs. It should pin down that the TLS server's full command list equals the plain server's for the same options, that the batches match and number 41, and that `inhosts/feed` is identical.